Reading a position today only says whether it worked. Callers that also need the EPD operations or the half-move and move numbers after the position fields have no way to reach that remaining text. ReadFen should hand back where the position fields end, so that text can be parsed. It should still refuse bad input without touching the board.

ReadFen now takes a FEN position, along with the EPD operations after it, and returns 1 on success. On an error it prints the error, returns 0, and leaves the board as it was. The caller learns nothing about where the placement, side to move, castling and en passant fields ended. So anything that wants the EPD operations or a FEN's move counters has to scan the text again. I could add an out-parameter for the end position, but returning a const char* is simpler. It points past the four position fields, and nullptr still means refusal, so callers can test it the same way they tested the int.

The contract stays the same: a bad text prints its error, leaves the board unchanged and gives nullptr. The header comment should describe that. Every caller of ReadFen still needs a look, especially any that compare the result to 1 or store it in an int. Any that relied on ReadFen handling EPD operations itself probably need to parse the returned tail now. Tests should check that a valid FEN returns a pointer at the half-move field, and that an EPD line returns a pointer at its operations. A malformed placement should give nullptr with the board unchanged. A text with nothing after the en passant field should probably return a pointer at an empty remainder, not nullptr.